The menu-window test fixture gives its state members plain names: frontEnd, profile, receivers, canvas and now. Elsewhere in the project, data members carry a trailing underscore, so test bodies read as if they were using locals or globals. This is confusing in long tests that also declare locals such as ann or page. The wanted outcome is that the fixture's members follow the project's member-naming convention, and that every test built on the fixture (the profiles, options and menu-window suites) is updated to match. The tests must keep behaving exactly as they do now.

Right now MenuWindowTest keeps its state in members named frontEnd, profile, receivers, canvas and now. Build creates the GFrontEnd from profile, puts a RecordingCanvas into it while keeping a raw canvas pointer, sets the parent id from receivers.game.receiverId, and steps into fsmMainMenu. Wait advances now in kStep increments and pushes it into the Clock. The derived suites reach straight into these members. FrontEndProfiles does this through its Enter, Enabled and Colours helpers and in every test body, for example by resetting or reassigning profile and checking frontEnd->currentMenu->selection.

Nothing here is broken at runtime. The cause is naming: these names do not mark themselves as fixture state. In a test that writes GameProfile* ann = profile.get() and then compares profile.get() with ann, it is not obvious at a glance which name is a member and which is a local. The project's convention is a trailing underscore on data members, and the fixture is the outlier. So I rename the members to frontEnd_, profile_, receivers_, canvas_ and now_.

I could leave the members alone and add accessor methods such as frontEnd() or profile(). The tests assign to these members, though (profile = LoadProfileNamed(...), frontEnd->currentMenu = &page, profile.reset()), so accessors would have to return references and would add indirection for no gain. Keeping the members directly accessible to subclasses with only new names is the smallest change that matches the convention. I also leave member names reached through these objects alone: currentMenu, helpLine1, fsmProfilesMenu, fadeChannel and receivers_.audio's fields belong to other types and are not part of this rename.

The change has to be complete across every user of the fixture. That means the fixture's own definitions: the destructor reset order, Build, Step, StepInto, Send, SendKeys, Wait, Choose, Draw and ItemTexts. It also means MenuWindowTest's own tests, FrontEndOptions, and FrontEndProfiles in this file, including its helper methods and the const helpers that read frontEnd_->currentMenu->items. I still need to check the fixture header and any other suite deriving from MenuWindowTest. The compiler will flag any I miss, because the old names stop existing. One detail to keep: the destructor must still reset the front end before the profile, since GFrontEnd is built from profile_, and it must still zero the Clock's fixed step and game time afterwards.

Edge cases are mostly textual. Wait's arithmetic must stay the same: it stops at end, which is now_ plus the requested seconds plus 0.01f, and it runs four delivery passes per step. Only the identifier changes. In FrontEndProfiles I must not touch locals such as ann, what or page, or shell_test and puzzle_test helpers such as SetLastProfile. Comparisons such as EXPECT_EQ(profile_, nullptr) keep comparing the same unique_ptr.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile and pass as before: the profile page listings with their enabled flags and colours, deletion moving the selection off the freshly disabled "Delete Profile" item onto "ann", name entry capped at eight characters, the bad profile file leaving ann in use, and the escape handling. A clean build across all fixture users confirms that no old name is left behind.